Tests for the opportunity list model, the open-database workspace and the main window still depend on process-wide settings singletons. Each test points a global settings file at its environment and reaches into shared instances such as the filters, user and columns. That makes state leak between tests and hides what each object actually needs. Each test should own its settings, built from its own environment's store, and hand them to the objects it tests.

At present the list-model test calls ProcessSettings::useFile with the environment's settings path. It then builds OpenDatabases with no arguments and a default-constructed Filters. So the workspace and the filter set both quietly reach for process-global state. The other tests do the same through Filters::instance(), User::instance(), ColumnsInfo::instance() and SettingsStore::instance(). The fix is to make settings an explicit object. The test creates an ApplicationSettings from env.store() and passes settings.filters() into OpenDatabases. The local Filters it builds for filterAll is constructed from env.store() too. MainWindow likewise takes the settings by reference, and the listLayout helper that read the Settings and ColumnsInfo singletons goes away. I prefer this to keeping useFile and merely resetting the globals between tests. Explicit ownership is what lets each test start clean without relying on teardown order.

Lifetime matters here. OpenDatabases holds a reference to the filters, so settings must outlive the workspace. In the list-model test I declare settings before the workspace, so destruction runs in the right order. In the fixture-based tests, cleanup resets the window or databases first, then the settings, then the environment. The test's expectations stay as they are: the sorted column after the merge, and filterAll with Low 0 and High 300. They should still show that the model follows the workspace row by row with settings supplied explicitly. Other callers of the removed ProcessSettings and Settings headers probably also need a look.